Tests can script the answer to a save dialog, but they cannot make the program's real save dialog appear and then drive it. A test that checks what a real save dialog does needs a way to have the scripted dialogs step aside for the next save request only, while every other dialog stays scripted.

Today ScriptedDialogs::SaveFile records the request in saveRequests_ and returns the next queued answer from saveAnswers_ through NextAnswer. It never reaches QtDialogs, so no real file dialog ever opens during a test. It also ignores its parent argument. I want a test to be able to say "the next save is real" next to the existing Queue calls, so the queue style stays the same. A counter fits this best: realSaveDialogs_ starts at zero, is bumped by a Queue method, and is checked first in SaveFile. When it is above zero, I decrement it and forward to QtDialogs().SaveFile, passing the parent that is now kept.

The request still goes into saveRequests_, so tests that check recorded requests keep working. The header needs the counter and the method, and the source file has to include workspace/QtDialogs.h. One edge case is that a real dialog takes priority over any queued answers, whatever order they were queued in. A test should show that a real dialog opens for exactly one save, and that the next save goes back to the scripted answers.